The dark palette our tests use is built by hand, role by role, with shades picked to look like a desktop theme. Real dark themes, such as qt6ct's "darker" or Breeze Dark, give Qt one window grey and let Qt derive the rest. The tests should check the dialogs against that kind of palette, so that a pass or failure says something about real desktops.

Today `DarkPalette()` sets fourteen roles itself. The window grey is 0x353535 and Base is 0x2a2a2a. Light, Midlight, Mid and Dark have their own fixed greys, Shadow is black, Highlight is a fixed blue, and every text role is white. None of those shades come from Qt. So whatever the tests compare, probably through `Luminance`, is measured against numbers I chose, not against what a theme would actually produce. A test could pass or fail on a combination no desktop ships.

My plan is to build the palette the way those themes do: hand the single grey 0x353535 to QPalette's colour constructor. Qt then derives the bevel shades, Base and the light foreground from it. This is the whole point, so I would rather not keep a few of my own overrides. The catch is that Qt's Highlight and the derived Base and bevel greys will differ from my old values. The tests that use `DarkPalette()` and any contrast thresholds need a look to confirm they still hold. They should still check that dialog text stays readable on this derived palette.